In the appointment dialog, the client and car pick buttons open the dictionary dialog, but nothing comes back from it: whatever row the user chooses is thrown away, so the client and car fields never fill. The picker also just shows its title, not the named dictionary in its normal read-only, filterable mode. Picking a client (or car) from the list should fill the client name and id, clear the car field as a manual pick does today, and save the chosen client with the appointment. A test should cover this through the real dictionary dialog.

Today dlgTermin::Pick honours PickOverride if one is set. Otherwise it builds a dlgSlownik, sets only the window title and Query, runs it through forms::Ui().ExecDialog, and always returns std::nullopt. The callers, cmdKlienci_Click and the car pick, therefore see no choice at all. The existing tests probably pass only because they go through PickOverride and never touch the real dialog, so the missing hand-back stays hidden.

I set DictName on the picker rather than the window title, and turn on CRUDDisabled and FilterOn, because a pick list should not allow editing the dictionary but should allow filtering. After the dialog closes I read the result from picker.JanusSlowniki. A null grid, or a BoundText of "-1", means nothing was chosen, and I return nullopt. Otherwise I copy the columns the two picks need into a QVariantMap under their lower-case names: klient_id, nazwa, merwast_id, numer and samochod_rejestracja. I copy only the ones the grid actually has, since the client query and the car query expose different sets. I keep the override hook as it is, so the existing tests still work.

The new test drives the real path. It puts the dialog in edit mode and queues a dialog handler that checks the shown dialog is a dlgSlownik with DictName "Wybierz klienta", CRUDDisabled and FilterOn set. The handler then presses F12 on the grid table to choose the current row and records BoundText and the NAZWA column. Afterwards the test asserts a real row was chosen, that txtKlient and txtKlientID match that row and txtMerwast is empty, and, after OK, that TERMINY.klient_id holds the chosen id. The test reads NAZWA in upper case while Pick asks for the lower-case names, so I still need to check that Columns lookups ignore case.